The batch plan output escapes tabs, line breaks and carriage returns in file names. Other control characters still reach the terminal raw: ESC sequences, other C0 and C1 codes, DEL, and U+2028/U+2029. They can clear the screen or split a line for line-based readers. Every such character should appear as visible text, so each entry stays on one readable line.

Right now escapedField handles only tab, newline and carriage return, plus whatever the earlier cases of its switch cover. Every other character goes into the output unchanged. So a name holding ESC[2J reaches the terminal as a real escape sequence. The Unicode line and paragraph separators, U+2028 and U+2029, can break the one-line-per-entry promise for readers that treat them as line ends. I'll keep the existing short escapes and add a fallback for the remaining C0 controls, DEL through 0x9F, and U+2028/U+2029. Those print as \xHH when the code fits in a byte and \uHHHH otherwise. That way the output stays reversible and needs no lookup table of names.

The plan test that checks tabs and line breaks should grow to cover this. I'll put ESC[2J and U+2028 into the name and expect both old and new fields to read a\tb\nc\x1b[2J\u2028.txt, followed by the 10 and "Ungültiger Name" columns. The hostile-names test and its unescape helper also need to understand \x and \u.